When a HEIF grid has tiles whose coded pictures are larger than the size their items record, the tiles reach into neighbouring cells. Decoding them in parallel writes the shared pixels in an unpredictable order, so the same file can decode to different images. Such files should decode the same way every time, with each tile pasted over the previous one's overhang in order.

Right now `check_coded_pictures` walks the `hvc1` items, holds each decoded picture to its recorded size with `coded_within`, and returns only the pixel count of the largest one. `check_built_images` passes that count on, and `decode_heif` uses it for the `MAX_IMAGE_PIXELS` check. Nothing reports whether a picture spills past its recorded size, so `decode_heif` cannot tell when overlapping tiles make parallel decoding order-dependent. I will return a small `CodedPictures` struct carrying `largest_pixels` and a `past_recorded_size` flag, and change both signatures to match. A picture counts as fitting if it lies within the recorded size either as recorded or with width and height swapped, which probably allows for rotated items. A missing recorded size becomes a default `HeifSize`, and whether `coded_within` lets any picture through in that case still needs a look.

In `decode_heif`, when the flag is set and the call is not `info_only`, I will turn off libheif's decoding threads with `heif_context_set_max_decoding_threads(..., 0)`. Going single-threaded for every file would also fix the ordering, but it would slow down the common case where tiles fit. A test should decode a grid with overhanging tiles and expect stable output that matches pasting the tiles in order. It should also check that `built` still comes from `largest_pixels`.